Saving edits can produce a corrupted save. If the game rewrites the save file in place after it was loaded, or while a commit is copying it, and the file system's times do not show the rewrite, the commit copies the new bytes into the rebuilt file. The result is a save spliced from two versions. A commit should only ever copy the save exactly as it was loaded. If the bytes differ, it should refuse and should not offer to retry the same edits.

Today the look that decides whether the save is unchanged relies on size, modification time, change time and the bytes in `reliedOn`: the GLOB run and the player prefix. A whole-file fingerprint exists only after a failed commit. `TakeFingerprint` reads the save then and keeps the result in `fingerprintAsLoaded`, so a later retry can judge a moved change time by its bytes. `RebuildOutFile` copies from `input.Handle()` without checking the bytes it copies. A rewrite that keeps the size and the same second, outside the relied-on ranges, goes through unseen, and so does a rewrite made during the copy.

I want the fingerprint taken as an editable save loads, probably in the load path, which still needs a look. The copier will then compute a fingerprint of exactly what it reads. The old prefix is not copied, so its bytes as loaded are added in its place; the disk prefix is checked against those before the swap anyway. I assume `reliedOn.back()` is the prefix and need to confirm that ordering. A mismatch sets `copiedAnotherSave` and refuses with `kChangedOnDisk`. Commit's retry check then blocks on that flag, so the post-failure `TakeFingerprint` becomes unnecessary and is removed. This costs a full read at load instead of only after a failure, but the copy is verified in the same pass rather than by a second read. The fingerprint is always present now, so a moved change time is always settled by the whole file's bytes, and the `LoadedFileOnDisk` comment should say so.

`ClearModel` must reset both the fingerprint and the flag. Tests should cover these cases: a same-size rewrite with the modification time kept is refused and cannot be retried; an untouched save commits; an attribute change after a failure still allows a retry; and a reload clears the flag.